Writing a file "atomically" today only works for data already held whole in memory, says nothing about why it failed, and may not respect a symbolic link at the destination. Tools that stream large output, such as pcm-fx, write straight to OUT.wav, so a failure part-way leaves a broken file over the old one. Failed checks on private folders give no reason. System settings are looked up in only one folder, which misses the other XDG entries and installs under another prefix. I want streamed all-or-nothing writes with real error reasons, links kept, and a fuller settings search.

The fs header offers WriteFileAtomically, which takes the whole content as a std::string, writes it to a temporary file in the same folder, fsyncs and renames it over the target, and returns a bare bool. That suits small settings files. It does not suit pcm-fx, which writes a WAV header and then one 30576-byte buffer at a time. So pcm-fx opens OUT.wav with fopen and writes into it directly, and an error or a file-size limit part-way through leaves a truncated OUT.wav where the old file was. The caller also cannot tell a full disk from a permission problem. I also need to check how the current rename handles a link at the target. It probably replaces the link itself instead of the file the link names.

I considered letting callers build the whole output in memory and then call WriteFileAtomically, but a WAV file can be large. Instead I am adding a streaming class, ReplacingFile, with Open, Write, Commit and Abandon. The whole-string function becomes a thin wrapper over it and gains an optional int* error. Errors are kept as errno values in the object, because pcm-fx reports them with strerror(file.Error()). The destructor should remove the temporary file when Commit never ran, so an early return in pcm-fx leaves no stray temporary file. A Write failure has to stick: Commit then returns false and does not rename over the target, so the caller can check only Commit if it likes. Before opening the file, ResolveLinks follows links in the last part of the path. It must also resolve a link whose target does not exist yet, so the first write creates the named file rather than replacing the link. The temporary file then sits beside the real target, so the rename stays within one folder.

Alongside this, EnsurePrivateFolder now sets errno: ENOTDIR when a link or a file is in the way, EPERM when another user owns the folder. PrivateRuntimeFolderPath gives the location of the runtime folder without creating it, for messages and lookups. SystemConfigFolders returns every absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when there is none. It then adds etc/xdg/ under the parent of the executable's folder, taken from /proc/self/exe, skipping it if it is already listed. SystemConfigFolder stays as the first of these.

Tests should check several cases. A committed write replaces the content. An abandoned or destroyed writer leaves the old file byte for byte, or no file when there was none, and no temporary file. A failed Write makes Commit fail. A link at the target is still a link afterwards, whether its target existed or not. Error() holds the errno value. For the folder search, tests should check that relative and empty XDG entries are skipped and that no entry appears twice.